The test suites have grown long and repetitive, and the JSON parsing tests for dives are part of that. Each refusal case spreads its small struct over several lines, the table of wrongly-typed values takes one line per case, and two near-identical checks that "{}" and "[1]" are refused sit on separate lines. The file is harder to scan than it needs to be. I want these tests tightened so that more fits on a screen. Every case and every rejection must still be checked, and the messages each refusal must mention must stay the same.

In `DivesOutsideTheBoundsAreRefusedWithTheirRecord`, the case table is built from an anonymous struct. It has three members: the label `what`, the function pointer `spoil` that damages a `Plongee`, and the `says` text expected in the refusal. The declaration alone takes five lines before the first case. `RefusesValuesOfTheWrongKind` does the same with a two-member struct, `json` and `reason`. Thirteen cases follow, each on its own line. The test ends with two separate `EXPECT_FALSE` calls on `plongeejson::parse("{}")` and `plongeejson::parse("[1]")`. None of this is wrong. It is just long, and the same tightening is happening across the other test files too.

The struct members are short and self-explanatory, so I can declare each struct on a single line without making the table harder to read. The cases stay inline aggregates and keep their order, so the loop over `cases` behaves exactly as before.

For the wrong-kind table I can pair up short cases two per line. I will group them by field where that falls naturally: the two `temps` type errors, the overflowing `temps` with `lieu`, the two `date` cases, both `GAZ_Flag`, and both `profilProfondeur`. `noSuchField` goes with `profondeur: inf`. The `decoDepth_Level_1: nan` case is long and odd one out, so it stays on its own line. The reasons each case must mention do not change.

The two trailing refusals can become one assertion on `plongeejson::parse("{}") || plongeejson::parse("[1]")`. It still fails if either input parses, so it still requires both to be refused. That relies on the parse result converting to bool the same way the loop's `EXPECT_FALSE(dives)` already relies on. The cost is diagnostics. A failure no longer says which of the two inputs was wrongly accepted, and the `||` short-circuits, so the second parse is skipped when the first succeeds. For two tiny literals I accept that; a reader can split them again when it fails. Going further, for example folding these inputs into the case table, would need a reason for each, and neither has one to check.

No behaviour under test changes, so no new test is needed. What I must confirm is that every case still runs: all thirteen wrong-kind inputs and all their reasons, the bounds cases with their `says` texts, and both empty-object and bare-array inputs still refused. The file should still compile cleanly with the one-line struct declarations.